Several source files, this one included, do not match the project's current formatter settings. Some lines wrap narrower than the configured column limit allows, some run past it, and trailing comments are not aligned. The code should be reformatted to the current style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In printCosts, the setDataSource call inside the RunReport lambda breaks the ternary between ServisNakladyOrgSql and ServisNakladySql and aligns the second branch under the first. The formatter probably now uses a wider column limit. At that width it wants the whole argument list on one continuation line, starting with the 1. The other files need the same treatment. Some declarations get joined, some long loops and expressions get split, and comments take two spaces before the slash. This is whitespace and line breaks only. The byCentre selection, the where condition and the parameter stay exactly as they are.

I am running the formatter over the tree rather than editing by hand, so the result is reproducible. I will not mix any logic edits into this pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.